A number of source lines run past the column limit the project's formatter enforces; the SpawnParticleEffect declaration in the effects header is one. Long declarations, calls and initializers should be rewrapped so the code matches formatter output. That keeps formatting checks clean and review diffs free of whitespace noise. Behaviour must not change.

The SpawnParticleEffect declaration in this header puts effectName, parent and the InstanceHandle& out on its first line, and that line runs past the column limit. Other places have the same problem. The definition of SpawnParticleEffect and the services.spawn lambda are too long, and so are Instance_Movie's CreateInstanceByClassName and CollectChildrenByPrefix declarations, a ternary in the Lua createInstanceCustomEx binding, and several test lines. One test file also has its UserInterface.h include out of order, and another file has a stray blank line after the includes. My guess is that nobody has run the formatter over these files since the signatures got longer.

I want to run the formatter itself rather than hand-wrap each spot, so the result matches whatever the config produces. For this declaration, out moves down to the second line next to instanceName, x and y. The parameter order and types stay exactly as they are, so callers and the lambda in InstallEffectServices need no changes. Because this is whitespace and include ordering only, the existing tests should still build and pass unchanged. A formatter check in dry-run mode is the thing that confirms the work is done.